The tests for forced file deletion sit among the text stream tests, even though deletion is a file-system operation. They should live with the other POSIX file-system tests, using that suite's fixture and scratch tree, so each behaviour is tested in the suite a reader would expect.

Today the text stream test file holds three DeleteFile tests: one that removes a file, one that expects FileNotFound for a missing path with force set, and one that chmods a file to 0444, expects PermissionDenied without force, checks the file still exists, then deletes it with force. They build their files through a local Files helper, which has nothing to do with text streams. The POSIX file-system suite already exercises deleteFile through its fixture, so these tests belong there.

I am moving them into PosixFileSystemTest as TEST_F cases and creating the file with the fixture's tree instead of Files. The assertions stay the same. That suite now includes support/scantree.h, and it needs QFile for exists and encodeName. After the move I still need to check whether the text stream file uses chmod or the Files helper anywhere else before dropping its includes. The read-only case has to keep showing that a failed unforced delete leaves the file in place.